When the game shows a message box on a Linux desktop (X11 or Wayland), the whole process blocks inside SDL until someone answers it. While the box is up, a SIGTERM or a click on the main window's close button does nothing. The game cannot shut down cleanly, and a session manager or test harness asking it to quit just hangs. A box that is up should go away when the game is asked to close, and the call should return the cautious answer at once. The error text should say why, and the close request should still reach the main loop.

Today ShowMessageBox converts the text and caption to UTF-8 and builds the SDL button list from the MB_ type bits. It picks an SDL kind from the icon bits and calls SDL_ShowMessageBox on the main thread. That call runs its own modal loop. Our main loop does not run again until a button is pressed, so a SIGTERM handler can set a flag but nothing reads it. A WINDOWEVENT_CLOSE for the main window just sits unseen. If SDL fails or reports no button, the text goes to stderr and the fallback answer is returned: IDOK for OK boxes, IDNO for yes/no, and IDCANCEL otherwise.

SDL's box cannot be cancelled from outside, and a second thread would not help, because SDL's dialog code expects the video thread. So I will show the box from a separate program, kivo-message-box. By default it lives beside the running executable, so the constructor needs the executable folder. I am moving the /proc/self/exe lookup into a shared RunningExecutableFolder so the app base and the platform use the same code. The game starts the helper with posix_spawn, passing the flags, caption and text as arguments. It then polls waitpid with WNOHANG about every 20 ms. Between polls it checks whether it has been interrupted.

That check is a std::function set through a new SetMessageBoxInterrupt on Platform. The app base sets it to read its close-signalled atomic and must clear it in its destructor, because the lambda captures this. After the callback, the check pumps SDL events and only peeks for SDL_QUIT or a WINDOWEVENT_CLOSE matching mWindowId. Peeking leaves the close queued, so PollMessage still sees it afterwards. If the check fires, I kill the helper's process group with SIGTERM and reap it, retrying waitpid on EINTR. Then I record a Fail message and return the fallback. The helper gets its own process group because SDL may show the dialog from a child process, such as zenity. It also gets an empty signal mask, since the game may block signals, and a blocked SIGTERM would let the helper outlive the kill.

The button layout, fallback and SDL kind now come from a shared LayoutMessageBox. The helper and the in-process path must agree on them, so the switch moves out of this file. The helper's exit status carries the pressed id. A status of zero or a non-normal exit means no answer, and that maps to -1 and then the fallback.

I only use the helper when the video driver is x11 or wayland, the path is set, and access reports the file executable. Headless drivers answer at once anyway, and if the helper is missing the old blocking behaviour stays. If a close is already pending before any box appears, I skip showing it: the text goes to stderr, Fail records why, and the fallback comes back. A posix_spawn failure is reported through Fail with strerror and treated as no answer. If waitpid fails with anything but EINTR, I give up with no answer too.

The X11 test should run under Xvfb with the helper path set explicitly. Each case should wait until xwininfo finds a window titled with the caption, then close it, once with a real SIGTERM caught by a handler that feeds the interrupt check and once with a pushed WINDOWEVENT_CLOSE. It should pin down the cautious answer, IDNO for yes/no and IDOK for an error OK box. It should also check that the box window is gone afterwards and that only the window-close case leaves a WM_CLOSE for the main loop. The test's tool list now has to include xwininfo.